Checking whether another seat has saved or deleted a patient always locks that patient's row on a database server until the transaction ends. So a save that ends up writing nothing still holds the lock and makes other seats wait. The version check should be a plain read by default, and should lock the row only where a caller asks for that. The two-seat row-version test has to keep passing.

Today `CheckRowVersion` always appends `FOR UPDATE` to its SELECT when the connection is on a server. `CLogicPatient::Save` calls it first for a patient loaded here, so every such save locks the MAIN row, even one that writes nothing. I am adding a lock choice to `CheckRowVersion`: by default it is a plain read, and it adds `FOR UPDATE` only when asked to lock until commit. `Save` then checks without a lock and lets `BumpRowVersion`'s own update take the lock at the end. If that bump fails, it checks again to learn whether the row changed or is gone. The new argument goes before `currentVersion` and `error`, so every positional call that passes those must change.

The two-seat test is one such caller. `mine` checks inside its transaction, so it asks for the lock until commit, which keeps the old behaviour explicit. `theirs` only reads, so it asks for no lock. The test should still pin down that `mine` sees the row as Unchanged at version 0 and `theirs` sees it as Changed at version 1. I still need to look at other callers such as `Delete` and decide which lock each one needs.